Every time snipora-cli needs libvips, it also loads Qt Gui, even though only BMP and ICO pictures need Qt to read or write them. That slows the general path for everyone else. The CLI should load Qt Gui only when a BMP or ICO input, or BMP output, calls for it.

Today the engine module calls CreateWallpaperOnLibvips with just the request and the feedback. The imaging code beneath it decides internally whether Qt reads a picture, through the Reader enum in SourcePicture, and it converts to toolkit::Picture. So the one engine library always pulls in Qt Gui. I'll build the engine twice from this same source. It declares EngineQtFormats() and passes it to CreateWallpaperOnLibvips. One companion file returns &QtImageIo() and the other returns nullptr. That keeps Qt Gui linked only into the first build. A runtime flag inside a single library would not help, because the link itself is what loads the library. SourcePicture::Open takes the pointer and refuses BMP and ICO when it is null.

main picks SNIPORA_ENGINE_FILE when the output format is "bmp" or any input sniffs as BMP, ICO or CUR by its header. Otherwise it picks SNIPORA_VIPS_ENGINE_FILE. The test should check, via LD_DEBUG, which of libvips and libQt6Gui each case loads.